When a tablet asks for a clip's waveform, it sees nothing until the worker reaches that request, so the clip's reset comes late whenever decoding is backed up. The reset should reach the tablets as soon as the request arrives, with the series and closing bracket following later. Every opened bracket must still be closed, including for requests dropped when the Live script goes away or the server stops. Those drops are silent today and should be logged with a count. Decoding should also stop competing for CPU with Live and the relay.

Today `submit` only queues the request, and a clip's reset bracket goes out when the worker answers it. `refuse` calls `clipNotLoaded`, which currently sends both brackets. `abandon` bumps `m_Generation`, clears `m_Waiting` under the lock and returns without saying anything. That is harmless now, because nothing has been sent for a waiting request yet.

My plan is to send the reset bracket from `submit` through `clipArrived` before the size check. That way a refused clip and an accepted clip have both opened their bracket. `clipNotLoaded` then only needs to send the closing bracket, and the request side is being narrowed to exactly that.

The cost is in `abandon`. Every clip still waiting now has an open bracket on the tablets, and clearing the deque would leave those brackets open for good. So I swap the deque out under the lock, bump the generation and notify as before. Then, outside the lock, I warn with the number dropped and close each clip. Closing outside the lock matters because `clipNotLoaded` sends to the sessions, and holding `m_Mutex` during that would stall `submit` and the worker.

The queue keeps only the encoded bytes, so I parse them back into a `ReceivedPacket` and a `ReceivedOscMessage`. If parsing throws, I skip that request. Those bytes came from a message that was already read once, so failure is unlikely, and a request that could not be read probably never opened a bracket.

Simpler requests have no brackets and are skipped. An empty drop returns early without logging. The request being answered at the moment of `abandon` is not in the deque; whether the request side closes its bracket on interruption still needs a look.

For CPU, `run` lowers its own thread to batch priority first and logs the outcome at debug level.

Tests should pin down several things:
- the reset bracket arrives before the worker answers;
- `abandon` with queued clips sends one closing bracket each and warns with the right count;
- dropped simpler requests send nothing;
- an idle `abandon` logs nothing;
- a refused clip produces exactly one reset and one close.